The test for readable contact text and the screenshot tool each build their own dark desktop palette by hand, with slightly different greys. A failing check also leaves the dark palette on the application for later tests. One shared, self-restoring dark desktop is wanted.

Today TestBrowsing::contactTextReadableOnADarkDesktop copies the application palette, sets Window, Base and Button to a grey of 35 and the text roles to 235, then puts the old palette back on its last line. A QVERIFY2 or QCOMPARE that fails returns early, so that restore never runs and the dark palette leaks into whatever test runs next. The screenshot program repeats the same loops with 40 and 230, so the two places already disagree about what "dark" means. I will put a small scoped object in the fixture header. It takes the current palette on construction, applies the dark one, processes events, and restores the old palette in its destructor. It is non-copyable, so two restores of one saved palette can't happen.

A scoped object beats a free helper function because the restore then happens on every exit path. The grey becomes a public constant, so the test can compare Base's lightness against it instead of a repeated literal. For a neutral grey, lightness equals the channel value. Both callers switch over. The English dark screenshot will now use 35 rather than 40, with events processed first, so that image will probably change slightly. The test should still require contrast above 150 and that RichEdit1 keeps the desktop's Base colour.